In AudioMonitor, the rule that turns output-ring room into a count of source frames now lives in two places: mixingTask and mixStep. Both copies must say the same thing, with fewer source frames before a conversion to a lower rate. A single definition is wanted so the two cannot drift apart.

Right now mixRoom calls outputRoom itself and then applies output_resampler_input_for when m_resampler.state is set. mixingTask uses mixRoom. mixStep cannot use it, because it also needs the room value on its own. So mixStep calls outputRoom and then repeats the same resampler expression inline, including the m_previewFlag load. If the resampler rule changes later, only one copy might get updated. The two would then disagree on how many frames fit, and the loop could sleep when mixStep would write, or the reverse.

I'd rather make the helper take the room as an argument than have mixStep call outputRoom twice. The room depends on the ring's current state, so two calls could see different values. The helper becomes a pure mapping from room to source frames. mixingTask then composes outputRoom and the helper itself. The kMaxPlanes guards stay where they are. A test should check that, for a given room with and without a resampler, the task's idle check and mixStep's writable count match, including when room is 0.